Listing runs always returns every run at once, newest first. A Gateway that keeps many runs sends a huge reply, and the run manager screen has to load all of it when it opens. Listing runs should work in pages: a client can ask for a limited number of runs, optionally starting after a given run, and the reply says whether older runs remain.

Today RunBook::list_json walks runs_ from the back and returns every run as one JSON array, and the list-runs command sends that array unchanged. I want a single paging query in the header that takes an optional limit and an optional "before" run id. It returns the runs listed after that id, or from the newest when there is no id, capped at the limit, plus a flag saying whether more follow. It returns nothing when the id matches no run, so the command can fail with "Unknown run" instead of quietly returning an empty page. list_json stays available as an inline call with neither argument, so any existing callers keep getting every run without a second walk to maintain.

Several edge cases matter. A limit larger than what is left is clamped. "more" is true only when the count is less than what remains. If "before" names the oldest run, the result is an empty page with more=false, not an error. The command should reject a limit of 0 or anything that is not an unsigned integer. Tests should pin down the page order, the more flag exactly at the boundary, the unknown-id case, and that list_json still returns every run newest first.